A meter whose records are too many for one 240-byte RSP_UD can only be read as a single telegram today, and a REQ_UD2 fails once the records run past that limit. The gateway should be able to split a meter's records across several telegrams when multi-telegram mode is switched on. Every telegram except the last should end with DIF 1Fh ("more records follow"), so a master can collect the full readout. The live read tool and the listing tool should report each telegram separately.

Right now ReadMeterRecords always reads the meter's whole record set, RecordsOf(gateway.model, meter). It reads block by block, traces each block, and fails with kTooManyBytes once records.bytes would exceed kMaxRecordBytes or records.count reaches kMaxRecordsPerTelegram. For multi-telegram output, callers need to read just one telegram's slice. So I am making the record set a parameter, a const RecordsOf&, rather than adding a second reader beside it. That keeps the block loop, the traces, the 2 ms pause and the timeout test in one place.

On top of that I want a ReadTelegram for a given telegram index (from 0) and count. It picks the slice and reads it. For every telegram but the last it appends the DIF 1Fh record through the same byte-limit check that AddRecord uses, so the closing byte can still overflow, and that case has to be traced and fail rather than be skipped. HandleReqUd2 chooses the telegram from the FCB and the meter's readout state. The live reader loops over the telegrams and should not count the 1Fh record as a data record. Tests should check that a single telegram has no trailer, that the last one of several has none, that the earlier ones do, and that a trailer at the byte limit fails.